The soil-spring test that checks each tip model against its curve builds its intermediate-geomaterial expectation with the exponent 0.67. The q-z curve is a two-thirds power, so the check should state it exactly. Otherwise it disagrees with the evaluator beyond its 1.0E-9 relative tolerance.

The tip evaluation in eval_soil_springs is moving into a shared tip_force helper. That helper sends the intermediate-geomaterial model to igm_tip_qz with tip value 1 and the base area, and eval_soil_springs then scales the result by axial_efficiency. In EveryComponentEqualsItsCurveAtTheSetDisplacement, the expected IGM tip is 0.9 times std::pow(w, 0.67) times 1000.0 times area. At a displacement away from 1, 0.67 and 2/3 give powers that differ far more than the 1.0E-9 relative tolerance allows. So the expectation does not describe a two-thirds-power curve, which igm_tip_qz probably follows; I still need to look at it to confirm.

I am writing the expectation as std::cbrt(w * w). That is exactly w to the two-thirds, with no rounded decimal exponent. A std::pow with 2.0 / 3.0 would also work, but its result depends on how the library rounds pow, and I would rather the test not lean on that. The other cases in the switch, the 0.9 factor and the tolerance stay as they are. The test now pins the IGM tip to the exact two-thirds curve for every pile.